The "whole value, no partial compare" filter setup is written out by hand in many places. One file has a private WholeValues helper, the diary code has a shared WholeValueFilters, and several single-key lookups build FilterOptions, quote the key and set the filter inline. I want one shared way to do this, so exact-match filtering can't drift or be forgotten in one spot.

In this form's constructor an anonymous-namespace WholeValues builds a db::FilterOptions with noPartialCompare set and applies it to each of Table1 through Table5, Table9 through Table11, plus Query1 and Query2. That is the same body as WholeValueFilters, which the diary header declares and the Funch file defines. The settings, field-row and option lookups also repeat a five-line pattern: set exact options, then SetFilter with "Field = " plus db::quoteFilterText(key), then SetFiltered(true). I want a small platform/db/exact_filter.h offering two helpers. CompareWholeValues covers data sets that receive filters later. FilterExactly covers the one-key case.

I'm placing this in the db platform layer rather than keeping WholeValueFilters in the diary header. This form is not diary code and shouldn't include that header just for this. Once all callers switch over, the old declaration and definition can be deleted. I still need to search for any other caller of WholeValueFilters. I'll keep filter.h included where these files still build other filters. A test should check that after CompareWholeValues a filter value that is only a prefix of a stored value does not match. It should also check that FilterExactly quotes keys containing quote characters.